The scenario language of isdnsim can only simulate voice callers today. Steps cover waiting, ringing, playing A-law audio, DTMF, INFO, B3 clearing, hang-up and pauses. There is no way to script a fax call. A scenario cannot send the CNG or CED fax tones, cannot deliver an SFF document as fax data, and cannot keep what the application sent on the call for inspection afterwards.

Scenario writers need steps for all three. The fax step should take the page count, resolution, station id and whether to hang up afterwards. Malformed lines should be rejected at parse time, so fax-receiving applications can be tested end to end without real hardware.

The scenario parser accepts a fixed set of step names from kSteps, and parseScenario validates a few of them up front. For example, play with no words is rejected with a line-numbered error. playScenario then walks the steps against an Exchange. The play step opens its file inline with an ifstream and logs "cannot read" when that fails. The Exchange side now provides sendFaxTone, sendFax with a FaxDocument, and saveReceived, but nothing in the scenario language reaches them. That gap is the whole problem.

I add three step names to kSteps: fax-tone, fax and save. fax-tone takes exactly one word, and that word must be calling or answer. It maps to FaxTone::Calling or FaxTone::Answer. fax and save each need a file name.

For fax, I check the options at parse time rather than when the step runs. That way a bad scenario fails before any call is set up. The pages option is parsed with number() and rejected above 0xFFFF, because FaxDocument::pages is a uint16_t. The resolution option must be fine or normal and defaults to fine.

At run time I build a FaxDocument and set fields only when the scenario gives them. pages stays nullopt unless the option is present, so the Exchange falls back to the page count in the SFF header. stationId keeps its default when no station option is given. hangUpAfter is the inverse of the stay flag. Then I pass the document to sendFax.

Reading a whole file now happens in both play and fax. I pull that into a small readBytes helper returning std::optional<Bytes>, which needs <optional>. A missing file then gives the same "cannot read" log line and a false return in both places. The alternative is to copy the ifstream block into the fax branch. That would work, but the two error paths would drift apart.

save delegates to ex.saveReceived. On false it logs "cannot write" with the line number and stops the scenario, just as an unreadable input stops it. One point I leave to the Exchange: saveReceived's contract says it returns false for an unknown call as well as for an unwritable file. So a save before any call will report "cannot write", which is slightly misleading but acceptable for now.

Nothing else in this file has to change. The header comment of the scenario format documents the new commands, and the Exchange already carries the fax machinery. fax-tone relies on the parser having guaranteed exactly one word, so it indexes words[0] directly. fax and save likewise rely on the parser having rejected an empty word list.

Tests should pin down the parser errors first:
- fax-tone with no argument, two arguments, or an unknown word
- fax or save with no file
- pages 65536 rejected while 65535 is accepted
- resolution set to anything other than fine or normal

At run time, tests should check:
- fax with a missing file logs "cannot read" and fails the scenario
- save to an unwritable path logs "cannot write" and fails the scenario
- omitting pages leaves the count to the SFF header
- stay keeps the call up after the B3 clearing
- fax-tone calling and fax-tone answer arrive as the digits 'X' and 'Y'